Benchmark figures come out with no sign of how busy the machine was. A slow result taken while other work was loading the system looks the same as a real regression. Every printed figure and every Google Benchmark run should also say the system load and the core count.

The shared benchmark header, probably BenchFigures.h since the overlay benchmarks now include it by that name, holds small printing helpers such as verdict() and a helper that keeps the event loop running. The figures it helps print for frame times, hover animation and resident memory say nothing about the machine's state. I want one place that reads the one-minute load average through getloadavg. When that call does not return exactly one sample, it gives back a negative value, so a missing reading is never mistaken for an idle machine.

For the printf figures I add a short note in the form "load X on N cores", with the core count from std::thread::hardware_concurrency. A fixed 64-byte buffer is plenty for that note. Each printf caller then appends it in parentheses. Google Benchmark output has its own counter columns, so there I write a "load" counter instead. I make that a template over State so the header does not have to pull in the benchmark library. Each BM_ function calls it after timing, or inside the single iteration where counters are set there. A quick run should show the note in every summary line and the load column in benchmark output.